Tab re-layout is written out twice: once when tabs are relaid in a line, once when an edit re-expands the rest of its line. The two copies must keep identical tab stops, fill bytes and attributes. I want one shared definition so they cannot drift apart.

RelayoutTabs walks s.text from a to b, starting at column 0. For each tab it drops any old fill bytes after it, emits the tab plus width - col % width - 1 fill bytes, gives all of them the tab's attribute, and advances col. Other bytes are copied as they are. PlanEditRegion does the same from end to lineEnd, starting at a computed column and using a push_back loop. The two copies express the same rule in different code, so any fix to one can silently miss the other.

I'll move the loop into one inline function next to the range helpers. It takes the source buffers, the bounds, the start column and the tab width, appends to two vectors, and returns the ending column. RelayoutTabs calls it with column 0, inside its existing try block, so bad_alloc still reports out of memory and returns s.length. PlanEditRegion passes its col and tw. Tests should pin down identical output at various start columns: a tab on a stop, stale fill bytes being dropped, fill bytes carrying the tab's attribute, and width 1.